The configuration-loading tests only run on two hardcoded applets, with each one's trigger process number typed in by hand. They should cover every area applet in the build that has the trigger, and read each applet's trigger process from its own design, so new applets are tested without edits.

Today the trigger suites' `readApplet` finds the trigger process by scanning `GrabTest_DesignValues` line by line. It takes the first "Device1_Process<N>_" line whose remainder starts with "_Trigger_TriggerCam0". The config-load suite cannot reuse this because the scan sits inside that suite's own `readApplet`. So it keeps a fixed table of applets and process numbers. I'll move the scan into the shared test support as `triggerProcessOf(fg)`. It returns the process number, or -1 when no line matches, so a caller can assert on it. The config-load fixture would assert `triggerProcess >= 0`.

While moving it, I'll tighten two things. First, a null design string becomes an empty stream instead of crashing the stream construction. Second, the process number must be all digits up to the first underscore, because `stoi` would quietly accept a prefix like "4x". It returns on the first match, like the old loop, which stopped once the value was set. Each test should pin down that the found number builds working trigger paths on every listed applet.